When the system menu opens, its appear wipe is drawn whole after 20 frames, but the first click that follows does not always pick the option under it. Whether it works depends on the randomly drawn delays and speeds of the options. Once the wipe is fully drawn, the first click should always select its option, whatever the random seed.

Each option of the system menu gets a delay and a speed from the shared generator seeded through `crt::srand`. The existing test shows the menu reports `IsShown` once its animation has run long enough, and that a right click can finish the animation early. My guess is that the menu still counts itself as animating until the slowest option's own delay and speed have run out. That would make some seeds still treat a click as part of the animation at frame 20, even though the wipe already looks complete. The player sees a finished menu and loses a click.

The fix I want is for the menu to count as shown once the wipe is drawn whole, so that no option's drawn timing can hold it back. Simply lengthening the wait in the test would only hide the problem. To pin this down, I'll extend `AppearAnimationEndsOrARightClickFinishesIt`. For several seeds, it resets the game, seeds the generator, and opens the menu with 20 frames of animation. It then expects `IsShown` and checks that `Press(2)` yields exactly the mode request 12. Each failure message carries the seed so it can be reproduced.